When standard output is a terminal whose TERM is "dumb", the tool still writes ANSI colour and bold sequences, and the error line gets them too. A dumb terminal cannot render them, so the output fills with escape codes. Such terminals should get plain, unstyled output.

Right now detectColor passes the raw result of platform::isTerminal on stdout straight into decideColor as the "stdout is a terminal" fact. TERM is never consulted, so a terminal that declares itself dumb counts as a full terminal and gets styled output. I don't want to widen decideColor's parameter list. Instead I'll fold TERM into that first fact with a small pure helper, terminalShowsStyles(isTerminal, term). The result is still a terminal check, and NO_COLOR, CLICOLOR and CLICOLOR_FORCE keep acting on it inside decideColor.

The rule is: a terminal, and TERM is not exactly "dumb". An unset TERM (nullptr) and an empty TERM both still count as styled, and a non-terminal is never styled. A unit test should pin down all of those cases. At the command level, I'll run list and a failing show in a terminal with TERM=dumb. Each should contain no escape byte, and the error should still start with "Error: ".